The rotate command of kivo-tool still reaches into the viewer's model-layer rotation code to turn a file. That code is moving into the imaging layer, so the command breaks. It should keep turning a file exactly as the viewer's rotate buttons do. It must still print "tag", "pixels" or "not rewritten" and exit the same way, so scripts and tests that rely on it keep working.

Today the command checks that the path is readable and maps "-1" to -1 and anything else to 1. It then hands the work to kivo::saveRotatedFile and switches on the RotationOutcome it returns. That function did everything in one place: it opened an ImageSource, required a non-empty content type and reduced the turns modulo 4. It read the file, chose tag-only or pixel rewriting through isTagOnlyType, and wrote it. The viewer's rotation file is dropping saveRotatedFile and the tag logic in favour of an imaging-level turned-file module, so this caller has to follow.

I'll have the tool sniff the content type itself, ask which turn method that type allows, and write the file with that method. The method actually used tells me whether to print "tag" or "pixels". Each missing step gives "not rewritten" and the failure exit: an unknown type, a type with no allowed method, or a failed write. Turns here are only ±1, so the whole-turn case never arises from this command. The benchmark also switches to naming the method explicitly. A test should pin the output: a JPEG reports tag, a PNG reports pixels, and a non-image reports not rewritten with a non-zero exit.